Editing a value in the result tree can misbehave. The edit is evaluated by the script engine while the editor is still open, and that evaluation runs the event loop, so the tree may change underneath it. The editor should close cleanly first, and an edit whose node no longer exists should be dropped without harm.

Right now setData on TResultTreeModel resolves the node with NodeOf(index) and calls the Edited callback synchronously, passing that node and the value's string. That callback hands the text to the script engine, which runs the event loop. So while the delegate is still inside its commit and the editor is open, the model can be rebuilt or rows removed. Both the raw node pointer and the index may then be stale by the time anything uses them.

I mean to defer the callback with a queued invokeMethod. setData then returns true at once and the editor closes first. I capture a QPersistentModelIndex plus the string, not the node pointer. When the queued call runs, it checks isValid, looks the node up again with NodeOf, and drops the edit silently if either fails. Tests should cover an edit whose row is removed before the event loop runs, where the callback must not fire, and a normal edit, where the callback fires once after setData returns.